The editor's address check only covers pictures and videos, and it answers only yes or no. Links are not checked at all. An address that starts with white space, or that has control characters in it, can slip past because its scheme is read differently from how a browser reads it. Script addresses are never refused by name. I want one check that handles links as well as pictures and videos, refuses script schemes and addresses with control characters, and reports why an address is refused, so the editor can tell the user what is wrong.

Today `is_media_address` calls `read_scheme` on the raw address. It accepts an empty scheme, `http`, `https` and `file`. For `data` it accepts the address only when the declared media type belongs to the top type for the kind, "image" or "video". Every other scheme returns false. There is no link variant, and callers get no reason, only a boolean.

The gaps come from reading the address as given. The page writes the background picture trimmed, and a browser skips leading white space before it looks for a scheme. `read_scheme` probably finds no scheme when the address starts with a space, so such an address passes as if it were relative. I'll read the scheme from `unicode::trim_view(address)` instead. Browsers also drop some control characters while parsing an address, so a scheme split by a tab or newline could be read one way here and another way by the browser. The plainest fix is to refuse any address that holds a C0 character, DEL, or a C1 character, which in UTF-8 is C2 followed by 80..9F. This test runs on the untrimmed address on purpose, so a leading tab or newline is refused. Only the scheme reading uses the trimmed form.

Rather than add a second boolean for links, I'll return an enum with a reason: None, Script, ControlCharacter, File, Data, OtherScheme. The check takes a use (Link, Picture or Video). Script schemes, `javascript` and `vbscript`, are refused first whatever the use. Links also allow `mailto` and `tel` but refuse `file` and any `data`. Pictures and videos keep their current rules, and a `data` address with the wrong media type now reports Data. `is_media_address` stays as a thin wrapper that maps the kind to a use and calls `is_allowed_address`. The header needs the new enums and that function, and I still need to confirm where `is_allowed_address` is declared and defined, and how link insertion should show the reason.

A picture's address can be a data address megabytes long, so the control scan must not branch on every byte. I'll OR a cheap flag over chunks of 64 bytes and rescan a chunk exactly only when the flag is set. A C2 byte at the end of a chunk still checks the next byte, because the bound is the full length, not the chunk end. A C2 byte as the very last byte is not refused.

Tests should cover:
- a leading space before `javascript:` still being refused as Script;
- a tab inside the address, DEL, and C2 85 giving ControlCharacter;
- C2 A0 not being refused;
- a C2 pair split across the 64-byte boundary;
- `mailto` and `tel` allowed only for links;
- `file` and `data` refused for links but allowed for pictures when the media type matches;
- `data:video/...` refused for a picture;
- `is_media_address` matching its earlier answers for ordinary addresses.